The T-SQL translator accepts statements that SQL Server rejects. An INSERT column list may name the same column twice, an UPDATE SET clause may assign the same column more than once, and a GROUP BY expression may contain a subquery. Each of these should fail with the same error SQL Server gives, so that translated scripts behave like they do on the real server.

Today `insert()` resolves each name in the column list through `t.column(n)` and appends it to `columns`, with no duplicate check. `update()` checks only for unknown and identity columns before reading `=` and the value. In `query()`, the GROUP BY loop rejects only `g.aggregate`, so a scalar subquery passes. I compare resolved `Catalog::Column` pointers, not raw names, so different spellings of the same column are still caught, presumably because `t.column` matches names case-insensitively. The message quotes `n` as the statement wrote it. INSERT can reuse `columns` for the check. UPDATE needs its own list, because `sets` holds SQL text.

For GROUP BY I check whether the translated SQL contains "(SELECT ". That is cheap, and subqueries render with that prefix. It is a textual test, though, so I should confirm the translated subquery text really starts with an upper-case SELECT after an opening parenthesis. It could also match a string literal that contains that text. A flag on `Expr` would be more exact. Alongside this, the expression code tracks outer columns named inside correlated subqueries. Tests should cover duplicate INSERT columns with differing case, repeated SET targets, and a GROUP BY with a scalar subquery, each giving the exact message.